The editor has several gaps around the open script and the user's work. When another program changes, deletes or replaces the script, the editor should notice and ask before reloading, default to No when unsaved changes would be lost, and never quietly overwrite or follow a link. Unsaved work should survive a crash or a termination signal and be offered at the next start. Another editor's recent files should not be wiped out. A failed save should report the system's reason and leave the old file untouched. Help that cannot be opened should say so.

This test class covers the program as it starts and runs: start-up, recent files, closing, scripts handed over from the desktop, keys, toolbar, status bar, splash, About and help. It has nothing on disk changes made by other programs, on unsaved work outliving the editor, on a second editor sharing the settings file, on a disk that refuses a save, or on help the desktop cannot open. I am adding that behaviour, so these tests have to pin it down, and the header comment should list the new topics.

For changes on disk, the first test I want is the plain case. With no unsaved edits, a question with Yes and No and an exclamation icon, and Yes reloads the text. With unsaved edits, the lose-changes wording and MB_DEFBUTTON2, so No is the default. A declined version must not be asked about again, and a change to a neighbouring file in the same folder must not count. Whatever watches the script probably watches its folder, because renames replace the file, so that check matters. The editor's own save must not come back as a foreign change. Save over a declined version has to ask first and leave the file as it is if the answer is No. Yes with unsaved edits lets the other program's text win and clears the modified flag.

The edge cases need their own tests. A script moved away keeps its text, is marked modified, shows the star in the title, and Save writes it back without any box. A script replaced by a symlink to another file raises the reload question. After No and further typing, Save must ask before writing over it, and the link's target must still be byte-for-byte the same. The question runs its own event loop, so more can happen while it is open. I use the recorder's onShow hook to act during the first box. A second write to the file is covered by the answer already given. Text typed while a reload-without-changes question is up turns it into a lose-changes question, so a fourth box appears.

Unsaved work needs a copy on disk. The copy is written a few seconds after an edit, so the test allows up to 8000 ms. It goes away after Save, after New answered No, and after closing. The copies() helper flushes the journal before listing *.journal files, so the test does not race the writer. For the editor's death I need a separate program, probably a small recovery_helper, that prints "ready" and is then killed. Before SIGKILL the copy exists but is not offered as a leftover while that editor still runs. SIGTERM must end the process normally with exit code 0 and still leave a copy. At the next start one question appears. Yes opens the text under the old path, marked modified, with the file on disk untouched. No leaves an empty, unmodified document. Both answers remove the copy.

For recent files, a second RecentFiles on the same settings file adds entries around my open. After my close the stored list must read c, a, b, which shows that each change merges with the stored list and closing writes none of its own. For a full disk I use a FileSizeLimit of 100 bytes. The message must carry the system's text for EFBIG, the old file and the modified flag must stay, and no .tmp file may be left. For help, a fake xdg-open on PATH that exits with 3 should produce a box naming the native help page path. The launch tests drop their QDesktopServices URL handler, which suggests help no longer goes through it; that still needs a look.

Throughout, I use QTRY for what arrives through watchers and timers. Where nothing may arrive, such as a neighbouring file's change or my own save, I wait 300 ms and then check the box count. Messages are compared against the string constants with their arguments filled in, never against literal text.